The benchmark that measures cached configuration reads builds its own synthetic tree of roughly 500 nested keys and writes its own round-robin loops: one that reads every path through the configuration, and one that reads the same paths from a plain hash map as a baseline. Other benchmarks need the same tree and the same baseline. Copying this code into each of them would let the copies drift apart, and their numbers would stop being comparable. The tree and the read loops should be defined once and shared. This benchmark's data and measurements must stay as they are.

Today the Fixture builds everything itself. A recursive lambda, seeded with std::mt19937(7), fills an NSMutableDictionary under the prefix "App.tree". It uses four branches at the first two depths, two below that, and two "value" leaves at depth 5. Each leaf path goes into paths, its NSString form into pathObjects, and the pair into the unordered_map plain. BM_ConfigCachedPlainRead first warms the cache by reading every path. It then cycles through pathObjects inside the timed loop and reports a "paths" counter. BM_UnorderedMapRead cycles through the same paths against plain and copies the Id, so that it pays for an owning reference just as the configuration does.

Nothing in this code is specific to this file, and that is the reason to share it. Other benchmarks probably want the identical tree and the identical hash-map baseline. The comparison only means something if the seed, the shape and the loop structure match exactly. So I am moving the tree into a shared support header as a base class, ConfigurationTree, constructed with the prefix. It exposes the dictionary as root, along with paths, pathObjects and plain. The two loops become free helpers, readEveryPath and readEveryPathFromMap. Making Fixture inherit from the tree keeps the member names the benchmarks already use. readEveryPath takes a callable that maps an NSString path to an Id, so the configuration read stays a one-line lambda, and other callers can pass their own lookup.

I considered keeping the tree builder here and exposing it from this file. Benchmark translation units are not a good place to share code from, though, and the loops belong with the data they walk. The helpers have to keep the current behaviour. That means the warm-up pass before timing, wrapping each read in DoNotOptimize, wrapping the index at the end, setting the "paths" counter, and copying the Id in the map read. Otherwise the refactor quietly changes what is measured. I still need to check that the new helpers actually do all of this.

Inside the Fixture I have to watch out for one collision. The local dictionary for the whole plist is currently called root, and the base class now has a member with that name. A local root would shadow it, and the place where the tree goes under "App" would then name the local root inside its own auto initializer, which does not compile. I am renaming the local to contents and inserting the base's root under "tree". The prefix passed to the base must stay "App.tree", because that is where the tree sits in the written plist. Otherwise every configuration lookup misses. The tree's base class is constructed before mkdtemp runs. That is harmless, because building the tree does not touch the filesystem.

After the move, this file no longer needs the functional, random, unordered_map and vector includes, so they can go. It does need the new support header. The folder, file and config members, and the rest of the plist setup, stay as they are.

A check should pin that the shared tree still has the same shape. By the loop's count that is 256 leaf paths, all beginning with the prefix. The check should also pin that the configuration returns the same value as plain for every path. That catches a prefix mismatch or a swapped dictionary, which would otherwise show up only as suspiciously fast reads of missing keys.